The same "equal in whole cents" test is written out by hand in several places: voucher saving, the totals-in-capitals display, account deletion checks and month closing. Each copy carries its own rounding expression. The field `accountAccepted` is still reset and set in several places, but nothing appears to act on it. I want the cent comparison defined once and the unused state dropped, with no change in behaviour.

In this file, an anonymous-namespace `balanced(debit, credit)` compares `plat::vbInt(x * 100 + 0.5)` on both sides. Both `saveNewVoucher` and `saveLoadedVoucher` use it to refuse an unbalanced voucher with `kUnbalanced`. The month-file code has the same body under the name `sameCents`. `showTotals` and `amountsClear` spell the expression out inline. The shared helpers already hold `isZeroInCents` and `roundToCents` in this style, so I put `equalInCents(a, b)` next to them with exactly the same expression. A local helper in each file would just keep the duplication going. The comment about red-ink vouchers belongs at the save call, where the signed totals matter. `showTotals` still passes absolute values, which keeps its current meaning. `amountsClear` used a subtraction equal to zero, and that is the same as integer equality. The half-up rounding of negatives through `vbInt` stays identical everywhere, so sign handling does not move.

`accountAccepted` is written in `clearForNextVoucher`, `clearScreen`, `loadVoucher` and `an3_Click`. I could not find any reads of it, so I remove the member and every assignment. I'll grep once more for any reader before deleting. Tests should check that `equalInCents` treats 1.005 against 1.01, negative pairs such as -2.50 against -2.50, and a positive against a negative total the same way the old expressions did. They should also check that both save paths still reject unbalanced totals.